Several rough edges in the Crossword window. "Select letters" sits right after Make Puzzle in the Edit menu, when it belongs with the Crossword's own Edit items, just before Export. When the clue list cannot be drawn, printing shows a message afterwards, but the preview gives no reason at all. The "Sorry, only N words fitted" note stays in the old language after the user switches language. The Export panel opens at the frame's usual spot, often right over the finished grid the user wants to see. Each of these should behave consistently and keep the puzzle readable.

Right now the constructor finds Make Puzzle in the Edit menu's action list and inserts mnuSelect_ before whatever follows it, or appends it when Make Puzzle is missing or last. That ties the item to a neighbour it has nothing to do with. The intended spot is after Copy List and before Export, so I can insert before ActionFor(Command::Export) directly. This also drops the iterator arithmetic and its end-of-list special cases. The caption still doubles '&', and the test compares the caption with its access-key mark stripped, so the text check holds whatever access key the entry ends up with.

For sheet failures, DrawSheet sets clueListFailed_ = !preview, and a PrintFinished handler shows ClueListFailureText only when the run was not for answers and the flag is set. A preview failure is therefore deliberately silent, and the reason lives in a window-level flag that the printing object knows nothing about. I want the drawing callback to report the reason to SheetPrinting through SheetFailed. SheetPrinting then decides how to show it: a message box after printing, or a failure label on the preview page. That removes both the flag and the PrintFinished connection. One thing changes along the way: the old handler skipped the message for answers runs, but now DrawSheet reports on every failure. I still need to check how SheetFailed treats an answers run. I also need to confirm it clears itself when a later draw succeeds. The printing test pins this down: one message after a failing print, a visible failure label in the preview with the same text, and the label hidden once a redraw succeeds.

The Sorry label is built once in ShowResult from the fitted count, with a separate Polish path that joins captions 150 and 151 around the number. Nothing keeps the count, so ApplyToolCaptions cannot rebuild the text when the language changes. I will store the count in sorryFitted_, starting at -1 to mean the panel has never been shown. Building the text moves into a SorryText helper used by both ShowResult and ApplyToolCaptions. ApplyToolCaptions only touches label6_ when sorryFitted_ is 0 or more, so a window that never showed the panel does not get a stray message.

For the Export panel I will override ExportPanelPlace. When boxArea_ is hidden, the frame's place is used unchanged. Otherwise I map box_ into Panel() coordinates and try candidates in order. The first is the frame's own place. The others are right of the grid and left of it, both top-aligned; centred below it and centred above it; and right of the grid, bottom-aligned. Each is Tw(120) away from the grid. Candidates that do not fit wholly inside the panel are skipped. Among the rest I keep the one covering the least grid area and stop early at zero coverage. If none fit, the frame's place is the fallback, so the panel never ends up somewhere worse than today.

ExportChoicesInRow returns puzzleView_, so over the puzzle the panel is laid out low enough to fit under a full grid. Otherwise the "below" candidate would rarely fit.

The header needs the two overrides, SorryText, and sorryFitted_ replacing clueListFailed_. SheetPrinting must gain SheetFailed and the preview's failure label. The UI tests should check the Edit menu's access keys are present and not used twice. The shots script will capture the export panel and a small window so the placement can be checked visually.